The slow-reader runner in our tool tests fills each pipe its own way. It shrinks the pipe from the reading side, falls back silently to whatever size the kernel reports when the shrink fails, and has the child write until the pipe refuses more. The korrin slow-reader tests fill their pipe with a separate routine that works differently. I want both suites to leave an unread pipe in the same state: exactly one page of known filler. A run where the pipe cannot be cut to one page should fail clearly instead of quietly testing against a larger pipe.

Today `run_read_slowly` works in two halves. In the parent, after opening each FIFO's reader, it calls F_SETPIPE_SZ with 4096 and records the result in `filler[i]`. If that call fails, it records F_GETPIPE_SZ instead. In the child, `attach_full` opens the writer non-blocking, writes 4096-byte pieces of `kFiller` until a write fails, and requires errno to be EAGAIN. The parent then strips `filler[i]` bytes from the front of what it received. So when the cut fails, the test goes on with a bigger pipe and a bigger prefix, and nobody notices that the condition under test changed. The korrin tests have their own `leave_unread`, which cuts, sets non-blocking and writes one page, and it agrees with this code only by coincidence.

I'll move that one routine into the shared probes support as `fill_one_page_pipe` and use it from both places. It checks that the cut gives exactly the page size, makes the descriptor non-blocking, and writes one page in a single write. It uses only fcntl and write, so it can run in `in_child`. Cutting from the writing end instead of the reader is fine, because the size belongs to the pipe, not to one end. The page size becomes a shared `kPipePage` constant, so the expected prefix is a fixed string rather than a per-pipe number.

There are edge cases to keep in mind. If the kernel rounds the size up on a machine with larger pages, the helper returns false and the child exits 125. That is a loud failure, which I prefer to a silent one. The writer is already opened O_NONBLOCK, so setting the flag again does no harm. Since the pipe is empty and exactly one page, one full write fills it, so the EAGAIN loop is no longer needed. The reader's own open, still O_NONBLOCK and made before the tool starts, has to stay.

A test should check that each pipe's received data begins with exactly one page of `kFiller` and that the text after it is the tool's output. It should also check that the shared-pipe case still fills only once. The korrin suite's `kUnread` should be built from the same constant.